The desktop's device tests miss several situations users run into. Clicking Repeat Tests again, or double-clicking it, while its run is going must not start a second run. Asking for Edit again while the editor quietly probes a silent instrument must open one editor after one probe. Abort must end both the search for the instrument and the wait for it to accept a plan, with no time-out message and no file. An instrument killed mid-download and started again must be found by the next command without restarting the program. The aborted-batch message also needs a screenshot for the documentation. Each of these needs a test.

Today these tests drive the device dialogs through a scripted prompter that answers messages on the window's thread. They cover downloads, resends, uploads into occupied slots, abort during a batch, and a silent or stalled instrument. They read the device's directory by indexing its array directly. That array is now reached through an accessor, `entry(i)`, with `entrycount()` alongside it, so each place that reads `device_->directory[...]` has to change to `device_->entry(...)`. Nothing in those tests changes beyond that.

The scenarios that break in real use are re-entrant ones. A user clicks twice, asks for Edit twice, or pulls the cable mid-transfer. For Repeat Tests I build an `EditTestDialog` with a runner that counts how often it is asked and how often `RunPlanOnInstrument` really ran. A 20 ms timer waits for the `TransferDialog`, then twice sends a real mouse click and a double-click to the repeat button through `QTest`, and only then presses Continue. The wire tap checks the outcome without depending on how the refusal is done: "T314" must go out exactly once, and the run count must be one. I accept `asked >= 1` rather than an exact number. The transfer window is modal, so most clicks never reach the dialog, but one that does must be refused inside the runner path and not counted as a run.

For Edit during the probe I build a full `MainWindow` whose `connected_model` goes through `ConnectedModelBehindWait`. The simulator is silent, so the wait dialog stays up. While it shows, I trigger `kEditTest` three more times. The test expects one Edit Test dialog and exactly one "B\r" on the wire. Counting probe bytes is the direct proof that the extra triggers did not start probes of their own.

Abort has two phases worth separating: the transfer window still probing a silent instrument (a resend), and a run whose plan upload stalls after the acknowledgement and identification (`stall=37`), so "GO" never comes. In each phase I press Abort once the dialog shows and at least 300 ms have passed since the phase began. The whole phase must finish under 9500 ms, which stays below the 10 s wait for "GO" even with the 3 s the instrument gets after the ESC. No new message may contain "Device not available" or equal `kNoGo`. No RunTest.test file may appear and no view may open.

The kill-and-restart test resets the simulator process once the progress text shows "(1 of 2)". It expects no files and an error message, then starts a new simulator on the same tty with the same model, tests and baud, now unpaced. The next `OnTestDirectory` must list three rows and add no message. That checks the link state is rebuilt per command rather than cached from the dead session.

The screenshot needs the real "Download aborted" text at the moment it is shown. The scripted prompter answers without a box, so I give `UserPrompter` an optional callback that runs on the window's thread before the script answers. It builds a `QMessageBox` and shoots it. The callback is cleared afterwards so later tests are unaffected. The text comes from `DownloadAbortedText`, which now goes through the shared status wording, so I also check that "Download aborted: 2 of 5 saved" appears exactly once and that two files are saved. A small helper counts occurrences of a string in the wire capture.